Building a region from a polygon or poly-polygon always covers the whole shape. A huge polygon of which only a small part is visible costs its full size in work, and it can raise the rectangle-limit exception. Callers should be able to ask for only the part inside a given rectangle, and pay only for that part.

Today FromPolyPolygon feeds the converted edges to the scan converter with a fixed box spanning ±DeviceCoordLimit. FromPolygon forwards to it the same way. So a tall slanted triangle emits a rectangle per row across its whole height, and that can exceed RegionRectLimit even when the caller then intersects the result with a small clip. That pattern probably appears in the fill drawing, so the cost comes before any clip is applied. Building the whole region and then calling CombineWith And does not help, because the cost comes before the And.

Conv.Run already takes a box, so the cheapest fix is an optional Limit pointer. It defaults to nullptr to keep every existing caller unchanged. FromPolyPolygon intersects it with the device box and returns an empty region early if that intersection is empty. FromPolygon just passes Limit through. The header comments need to say what the limit does. Tests should check three things: with a limit, the region equals the whole region ANDed with the limit rectangle; a limit outside the polygon gives an empty region; and a polygon a hundred million rows tall builds cheaply within a small limit and covers the right pixels.